Two existing commands, comparing the open file with another file and previewing the project in a browser, can't be found in the main menus. The File menu stops after Save As, and the Project menu goes straight from the run and journey commands to tree checking. Users should be able to reach both commands from the menu bar, each beside the commands it relates to.

The menu layout lives in the static Bands() table. Each BandDefinition lists its items as ToolId values, separators (Sep), submenu() and range() entries. mnuFile holds New, Open and Close, then a separator, then Save and Save As, then a separator before the Import, Export and Update submenus. mnuProject has a run group made of Run, Stop, TestOptions, RecordJourney and RunAllJourneys, followed by a separator and then CheckTree. ToolId::CompareWith and ToolId::PreviewInBrowser don't appear in either band. I'm assuming they already exist as tools elsewhere, though I still need to confirm they are defined and have handlers. The cause is simply that nobody put them into the menu data.

The fix is data only. I'll place CompareWith right after FileSaveAs, inside the same separator group, because it is a file-level operation. I'll place PreviewInBrowser right after RunAllJourneys, as the last item of the run group. I'm not creating new separator groups or submenus, which keeps the visual structure the same. I'm also not using range(), because the ids are probably not contiguous with their neighbours. I should check whether the toolbar bands or the decision-tree and selector menus are meant to carry these commands too. A test should check that mnuFile contains CompareWith immediately after FileSaveAs and before the separator, and that mnuProject contains PreviewInBrowser immediately after RunAllJourneys. It should also check that the items around them, and the menu ids 30201 and 30205, stay unchanged.